Integer-heavy scripts run slowly in the interpreter. Arithmetic and comparisons on small integers, especially when an operand is the result of a direct call to a user procedure (recursive functions such as fib are the typical case), go through the full generic Variant path every time. Integer arithmetic and direct procedure calls should get faster, with results and overflow behaviour unchanged.

Today every procedure call made through CallDirect runs the body via RunProc, which returns a Variant. A binary expression like fib(n-1) + fib(n-2) therefore evaluates each operand into a boxed Variant and then combines them generically, even when both sides are plain integers. I want a path that yields an IntResult with a Variant spill for the non-integer case. Binary expressions can then try OperandInt on each side through EvalIntOperands. If either side spills, they fall back to Combine, which holds the existing generic operator logic taken out of the current evaluator. Rather than duplicate the call machinery, I'll make RunProc and a new CallDirectWith templates that take a "take" callback. The same frame setup and teardown then feeds either a Variant result or an IntResult through CallDirectInt.

Assignment to a local also gets its own helper, StoreLocal, so the fast path can store without going back through ExecAssign's general dispatch. The existing RunProc callers all need a Variant-returning take. Tests should pin integer overflow at the int fast-path boundary, mixed int and non-int operands that must spill, recursion results, and errors raised inside a directly called procedure.